The mini-game results screen presents a play through the player's best score instead of the play itself. The score line counts the gain over the previous best, so a replay that falls short of the best reads as 0. The title names the medal of the best, and the trophy never changes. A weak replay after a gold best therefore looks like a gold play scoring nothing.

The screen should instead count the play's own score and show the medal that play earned in the title, the cup and the score's star. When a replay did not beat the best, the closing words should say where the best stands and what the next medal needs.

Today the screen works from two values: the gain passed to setResults and the best passed to setStanding. onSceneActivated counts targetScore_ up from the gain, clamped at zero. showStanding picks the title and the closing words from medalFor(bestScore_, targets_), and for the next medal it fills in the expert score or the base score, or 0 after gold. Nothing binds the trophies or the stars, so they stay as the scene file draws them. The gain is only the rise over the previous best, which is why a replay below the best shows 0. Using the best as the medal source means the title shows an old achievement rather than what the player just did.

The screen needs the play's score itself. Deriving it from the gain and the best does not work, because a gain of 0 loses it. So setStanding takes the play score as a new first argument and keeps the best and the targets. Every caller has to change with it. The mini-game scenes that finish a hunt or an auction probably call setStanding with the best they already have, and they now also pass what the play scored. Those call sites still need a look.

The play score settles the title and the visuals. The code computes earned as medalFor(playScore_, targets_). The title comes from that medal. GoldTrophy and GoldStar are visible only for gold, and SilverTrophy and SilverStar only for silver, so a no-medal play hides both pairs. Each node is looked up in onLoaded and may be missing, so every use checks it first.

The closing words keep their two roles. When scoreGain_ <= 0 and bestScore_ > 0, the play did not beat an existing best. In that case the words come from the medal of the best and use new keys MiniCompleted_BestGold, BestSilver and BestNone, filled with the best formatted with separators and the next medal's score for that kept medal. Otherwise the existing Done keys get the name and the next score for the earned medal. I put the word choice and the next-score choice in two small lambdas so both branches share them rather than repeating the ternaries. The check on bestScore_ > 0 keeps a first-ever play of 0, which has no real best, on the Done words. The new Best keys have to exist in the dictionary.

Without setStanding the scene behaves as before: it counts the gain, keeps its file's title and greets by name. The score target uses playScore_ only when standingKnown_ is true, and still clamps at zero for a damaged profile. showStanding returns early when the standing is unknown, so the trophies stay as the file draws them. The header comment and the onLoaded binding list change to match, and getters for the four nodes let tests inspect them.

Tests should pin several cases. A replay below a gold best counts the play's real score, shows the play's own medal in the title and the cup, and uses the Best words with the best's number. A gold play shows the gold trophy and star and hides the silver ones. A no-medal play hides all four. A play that beats the best uses the Done words. The scene-level test data needs GoldStar, SilverStar and the two trophies so their visibility can be checked. The windowed results test should cover hunts and auctions above the best, below it and without a star.